The program now asks for passwords in a separate password prompt window. That window masks the field, has a show box, and in places a confirmation field. The test helpers only know the plain input prompt class. Because of that, they cannot find this window, cannot fill in its confirmation, and cannot tick its show box.

Flows and screenshot tests need to drive it the way a user would. That includes typing a confirmation that differs. Clipboard tests also need to copy text the way password managers do, with registered marker formats next to the text.

Today wait_for_prompt waits only for a window of win32::kPromptClass. answer_prompt sets the text of kPromptEditId and presses OK or Cancel. A password prompt has its own class, so callers that wait for a password miss it. Even when found, answer_prompt leaves the confirmation field empty, so the program would probably refuse the answer. Clipboard setting writes only CF_UNICODETEXT.

I want one lookup that finds either prompt, and I want it to prefer the password class. wait_for_prompt and the screenshot tool's expect_prompt then keep working whatever prompt appears. Where a test means to assert that the masked prompt specifically appears, a separate wait_for_password_prompt only accepts the password class. The flows test's answer_password should use it.

answer_prompt becomes the case of a confirmation equal to the password. The general answer_password_prompt fills the confirmation only when that control exists and is enabled. That way the same call works on prompts that don't ask for a repetition, and on the plain input prompt.

To tick the show box as a mouse would, I post BM_CLICK instead of setting the check state. The check box then notifies its parent, and the program actually unmasks the field. The screenshot test then waits until EM_GETPASSWORDCHAR reads zero before taking the shown picture.

For the clipboard, a span of name/DWORD marks goes beside the text. Each mark is registered with RegisterClipboardFormatW, and its failure makes the whole set fail. The plain setter passes no marks.

Tests should pin down three things. A differing confirmation encrypts nothing, while an identical one does. The show box unmasks. Marked copies still read back as the text.